Keeping a player's record up to date currently requires the whole Station, even though the work only touches the working folder and the air state. That makes the record-writing and role-noting steps hard to call from places that do not hold a Station, and hard to exercise in isolation. They should take only what they use: the folder the records live in and, for the role, the air state holding what was last noted. Behaviour must stay exactly as it is: same files, same contents, same skipping when nothing changed.

WritePlayerRecord takes a Station only to compute station.file(files.record). It removes that file when the url is empty and otherwise writes the record. NotePlayerRole takes a Station for three things: station.air.players[slot].role to compare and store the role line, station.workingFolder to read the existing record back, and the Station again to hand to WritePlayerRecord. None of this needs the rest of the Station. Tying it to the whole object means a test has to build a full Station just to check that a role line lands in a file.

I narrow both functions. WritePlayerRecord takes a filesystem path and builds the record's path as folder / files.record. That should match what station.file produces, but I still need to confirm station.file does nothing more than join the name onto workingFolder. NotePlayerRole takes the folder plus an AirState reference. It keeps its guards unchanged: a slot outside 1..kPlayerSlots does nothing, and an unchanged role line does nothing. If a record exists, it reads it from that folder and rewrites it with the new role.

I considered passing only the folder and returning the role for the caller to store. I rejected it, because the "already noted" check and the store belong together. So air is passed by reference. The declaration in the header changes to match. The caller in Observe passes station.workingFolder and station.air, and StartPlayer passes station.workingFolder. Other callers of either function probably exist and need a look. A test should pin down four things: a new role rewrites an existing record while keeping its url, monitor flag and last-resort mark; a repeated role writes nothing; a slot with no record gets no file; an empty url removes the file.